Callers that build setup data entries have to pass the device family, the setup view and the device records separately, even though the setup already knows all three. That makes it easy to pair the wrong family or records with a view. There are also leftover per-family entry builders for Dravion and MR alongside the generic one. Building the entries Save writes should take just the setup, and there should be one path to it.

Right now entriesOf takes a DeviceFamily, a SetupModel and a DeviceState. It reads the K Factor Units list position and the Linear Points text from the view, and the records from the separate DeviceState. The caller has to keep those three consistent. Since SetupModel exposes family() and records(), the extra arguments only add room for mismatch. I'll make entriesOf take a single SetupModel and pull the parameter set and records from it. The units position still falls back to -1 when the set has no kfactorUnits parameter, and the user's decimal point still comes from DataFileFormat. dravionEntries and mrEntries are thin wrappers over entries() with a fixed set. I'll drop them and move the "0 or 1" note for kfactorUnitsIndex into the comment on entries(). Any remaining callers of the two wrappers, probably tests, need moving to entries() with ParameterSet::dravion() or mr().

The same collapse applies to SetupHistory::bytesOf, compare, SetupSheet::make and the SetupSequence constructor, and the now-unneeded DeviceFamily forward declaration goes. A test should check that entriesOf on a setup gives the same entries as calling entries() directly with the setup's set, records, units position and linear points text. One case should have no K Factor Units parameter, so the index is -1.